The measurement state header and the hand-over header sit under the control directory, but they describe shared state and not control logic. They should live with the state code, and every file that uses them should follow. The command-line option parsing must keep behaving exactly as before.

This file includes the measurement state header by its control path. Once that header lives under the state directory, the include has to follow, or the build breaks. The other users of measurement_state.h and hand_over.h need the same edit. One file probably moves to an array-specific hand-over header instead of the general one, so I'll check which declarations it actually uses. The program_state.h include stays under control. While I'm in here, I also want to tidy the two lambdas in addSettings and addExchange that capture with init-capture `[field = field]`. Reusing the outer loop variable's name for the capture is legal, but it reads as shadowing and can trigger warnings. I'm renaming it to `target` rather than capturing by reference, because capturing the loop variable by reference would dangle after the loop ends.

Behaviour must not change. Each string option still rejects an empty value with "must not be empty" and writes the parsed value through the stored pointer. A test should parse one settings option and one exchange option with a non-empty string and confirm the right field in MeasureOptions is set. It should also check that an empty value is rejected. A full build is what confirms that no include still points at the old control path.